When there is no home directory, the client's installation falls back to a per-user folder under /tmp named tonvel-client-UID. Document copies fetched from the server currently land in that same folder, next to the installation's tables and orders. Copies should get a folder of their own so they never mix with installation data.

Right now DocumentCopyFolder builds its path as the temp folder plus "tonvel-client-" plus the effective uid. FindAppDir has its own fallback. When neither XDG_DATA_HOME nor HOME is usable, it returns "/tmp/tonvel-client-" plus the uid. With TMPDIR unset the temp folder is probably /tmp, so both names resolve to the same directory, and copied invoices end up beside DB/ and Orders/. I'll rename the copies folder to "tonvel-documents-UID". It stays per user and private, but it can no longer collide with the app folder. I'll also pull the fallback into FallbackAppDir() so a test can compare against it directly instead of repeating the string.

Every test that expects the old copy location has to change. That includes the demo-server session test checking the opened copy's parent and the documents fixture's copies() helper. A new test should unset TMPDIR, build the copy folder, and check two things: its parent is /tmp, and it differs from FallbackAppDir(). The test should then clean up the empty folder.